A simulation's name comes straight from the imported file and can contain line breaks. When the CLI lists simulations, such a name spills across several lines and breaks the numbered layout. Each simulation heading in the list should stay on one line, so the output keeps its shape.

Right now simulationListText builds each entry by joining the index, ". ", and sim.name directly, then appends the aligned rows indented by three spaces. If the name holds a '\n' or '\r', part of it lands on a line of its own, outside the numbered heading. A reader or a script splitting on lines can no longer tell the heading from the rows. The same raw names also reach the stats heading and the sim error messages, so I am putting one small helper, oneLine, in simulation/import_error.h next to ImportError. It turns '\n' and '\r' into blanks, and the other call sites can use it too.

I am replacing breaks with spaces rather than dropping them, so words on either side stay apart. I am not changing the stored name, only how it is shown, and sim.name is otherwise left as it is. Other control bytes pass through here unchanged; only line breaks count for this layout. A test should list a simulation whose name contains "\r\n" and check that the heading is a single line reading "1. " followed by the name with those characters as spaces.